Spanned ZIP sets (spread over removable disks) and split ZIP sets (.z01, .z02 … .zip) are not handled properly. Opening a spanned set lists nothing at all. A split set lists its entries but does not say which part each entry is on. Extraction refuses both kinds.

I want both kinds listed from the part that holds the central directory, with each entry showing the volume or part it starts on. A spanned set should ask for its last disk first. When the directory starts on an earlier part, which the library cannot read, it should say so clearly instead of listing nothing.

Right now `ZipSetup` gives up on `atZipDS` at once. It sets `ArchiveStartOffset` to `ArchiveSize` and `HeaderBlockSize` to 0, so the walk is empty. The comment there admits the spanned-disk dialogue is missing. `atZipMV` gets past the central/ending header check and is walked normally. In `ZipCentralStep`, though, only `atZipDS` gets a `VolumeName` ("PKBACK# %.3d" from `DiskNumberStart + 1`), so split-set entries carry no part name.

The library only reads a central directory that starts on the last part. So for either set type I first check whether `End.CentralDisk` differs from `End.ThisDisk`. A new `SetDirectoryRemark` on the register class puts that mismatch into words. When it is non-empty I raise `E_BADHEADR` with that text, clear the header block and stop. Otherwise both types walk the central directory like a plain zip. The corrupt-header prompt is skipped for `atZipDS` as well as `atZipMV`, since a set part is judged by that remark instead.

For split-set entries I take the name from the split-ZIP overload of `GetNextVolumeName`, passing `DiskNumberStart`, `ThisDisk + 1` parts and lastIsName. That way the final part reads as the archive file itself. I prefer this to inventing a "PKBACK#"-style label, because a split part is a real file with a real name.

For spanned sets, `Activate` has to ask for the last disk before it opens the stream. I init `DiskSpann` and call `GetDisk(disk, 0)`, then free whatever stream it hands back. If the disk is refused, the refusal has already been reported there. So I must not add an `E_OPENERR` on top of it, and the walk stays empty.

`TUnZip` needs matching work so that extraction accepts `atZipMV` and `atZipDS` and reads across parts. The other change in `GetArcType` lets a last part that begins with a local header still be typed as a set. That case probably needs a look in `ZipSetup` too.

Tests should pin down several things:
- Listing a spanned set asks for the last disk exactly once.
- A refused disk gives an empty listing and no open error.
- Split-set entries show .z01-style names, and entries on the last part show the archive's own name.
- A set whose directory starts on an earlier part reports the remark text with `E_BADHEADR` and lists nothing.